The storage server detail page shows outside text badly in two places. The status box detail names the computer's advertised name. When that name is one long word, it cannot wrap, so it overflows or stretches the box instead of breaking onto more lines. Action errors can quote a server's words. When those words look like markup, such as tags or links, the error alert renders them as rich text. The detail should wrap anywhere it must, and errors should appear exactly as written.

Today the status box's detail comes from makeCalloutLabel, a word-wrapping QLabel. QLabel only breaks at word boundaries, so an advertised name with no spaces keeps its full one-line width. I'll switch to the new WrapAnywhereLabel, which lays text out with WrapAtWordBoundaryOrAnywhere and reports heightForWidth. I'll style it with styleAsCallout so it keeps the callout size and secondary colour it had before. The catch is the row: it currently calls setAlignment(Qt::AlignTop). Aligning the whole row would hold the texts column to its one-line height, so the extra lines of a wrapped name would have no room. I'll drop that alignment. Instead I'll add a stretch at the bottom of the texts column, which keeps headline and detail at the top with each one as tall as its lines. The icon keeps its own top alignment.

In followActionError, the QMessageBox is built with the error string as its text. QMessageBox guesses the format, and anything that looks like a tag or entity gets rendered as HTML. I'll build the box with an empty text, set Qt::PlainText, and then set the text. That way the format is fixed before the words arrive. The inline errorAlert_ path just calls setText on the existing alert, so the format set at creation carries over.

A test should set an error containing tags and a link. It should then check that the alert's text equals the string verbatim and that textFormat is PlainText. It should also confirm that dismissing the alert still clears the error. For the label, it's probably worth checking that a long unbroken name grows the box taller rather than wider.